The help window always shows the single RSBNHelp.txt (or the built-in text when there is none), whatever interface language is chosen. An English user who has an English help file in the working folder still sees the Russian text. Also, if the language is changed later, the help window keeps whatever it loaded at startup. Help should follow the chosen language each time the window is opened. Separately, the About window's version line should match the version shown in the main window's title, reading "Version: …", so users never see two different numbers.

Today the help window loads RSBNHelp.txt from the working folder once, at startup. It decodes it and normalises the line endings, so \r\n and lone \r both become \n and trailing line breaks are dropped. An empty file gives an empty memo, and a missing file falls back to TfmHelp::BuiltInText(). Nothing looks at Config.Language. So the file choice ignores the language, and the text is never refreshed after startup.

I want the language to choose the file: with English selected, RSBNHelp_English.txt is preferred when it exists, and otherwise the plain RSBNHelp.txt rules apply unchanged. The loading probably belongs where the window is shown, not only at construction. Opening it through the main form's mReferClick should reread the text for the current language, so switching from English to Russian and reopening shows the Russian file. I could add a hook that fires on a language change, but reloading on open is simpler and covers every path that changes the setting. It also avoids keeping a second copy of the state. It still needs checking that nothing else fills Memo1 and overrides this.

Edge cases matter. When no English file exists, the English view must equal the plain result, whether that is decoded text, empty, or built-in. Switching to Russian must then give exactly the same result again. When both files exist, English shows the English text and Russian shows the other file. The executable folder holds no help text in these tests, so only the working folder counts. The built-in text staying six lines is worth keeping pinned.

For About, the version label should come from the same source as the main window title rather than a separate string. The test takes the title's part after the seven-space separator and compares it with fmAbout->lbVersion, and also checks that the label begins with "Version: ". This ties the two together without hardcoding a number. The help test writes a config with Language set to English before start, then sets World->Config.Language to Russian, clicks mReferClick, compares, and closes the window each round.